The RobotArm header and its constructor are not formatted the way the project's formatter expects. The access specifier has no indent, the trailing comments on the property members are padded more widely than needed, and the constructor's property loop wraps differently. The code should match the formatter's output so future edits do not pick up unrelated whitespace noise.

Right now the RobotArm class puts `public:` at column zero. The twelve RangeProperty members, from baseRotation to restitution, carry trailing comments aligned to a wider column than the longest name needs. In the constructor, the range-for that adds each property to properties_ opens its brace list on the `for` line and breaks it after `&baseHeight`. None of this is wrong for the compiler. It just differs from what the formatter produces, so anyone who runs it on these files gets a whitespace-only diff mixed into real work.

I am applying the formatter's layout and nothing else. That means indenting the access specifier, pulling the comments in to the tighter alignment, and letting the loop's initializer list wrap onto its own lines. I keep the member order, names, comment text and constructor arguments exactly as they are. I don't reorder or rename anything, because declaration order drives the member-initializer order. Behaviour is unchanged, so the only check is that the project still builds and the formatter reports these files as clean.